The command-line tool cannot write a form file for a component named by its class. A user would run `qninet save CLASS [Prop=value]...` and get the JSON form on standard output. The class has to be found by its palette name, with any letter case. An unknown name should be refused with a pointer to `qninet palette`.

Today the only list of the package's components is what RegisterQNInet hands to a TDesignRegistrar through RegisterComponents. The package also sends component editors and property editors through the same registrar, such as the "About" string editor. Nothing outside a design-time host can ask which TComponentClassRef goes with a class name. I don't want a second hand-kept list of classes, because it would drift from the palette. So I'll add a small registrar that collects the RegisterComponents calls and ignores the editor calls. I'll run RegisterQNInet into it once, keep the result in a function-local static, and look the name up there.

The comparison uses SameText, so "tqnihttp" and "TQNIHttp" both match. It returns a pointer into the static vector, which stays valid for the whole program, or null when nothing matches. The tool's run_save still needs to create the component and apply the Prop=value assignments. A test should check that a known class is found in any letter case and that an unknown name returns null.